The renderer's WAV output has two problems. A 32-bit floating-point WAV carries a format chunk that tools such as sox warn about, because every non-PCM encoding should have the 18-byte chunk ending in an extension size. A render whose output could pass 4 GiB is still written as plain WAV, whose 32-bit sizes cannot describe it, so the file comes out broken. Such outputs should be written as RF64, with a note saying so. The output format should be settled before anything is written, so that settling it never leaves a file behind. The audio itself must not change.

Today the render job writes through JUCE's audio formats. The output side, with `defaultBitDepth` and the writer setup, works that out while it renders. Everything the job decides ends up in one `RenderReport`: the toggles and their sample positions, the input length, the format name, stop and start times, bit depth, float-ness and notes. The output length is in there too. So the choice of container and sample format is made while output is being produced. That is late, if the choice is to depend on how large the output may grow.

There are two visible faults. The float WAV's `fmt ` chunk is probably the 16-byte PCM form with format tag 3. Sox warns about that, because a non-PCM encoding should have 18 bytes ending in a zero `cbSize`. Plain WAV also stores sizes in 32 bits, so an output over 4 GiB cannot be described correctly. The fix for that is RF64, and the choice has to be made before the first byte goes out, since the header layout depends on it.

I will split the work in two. `prepareRender` fills a `PreparedRender` whose `RenderPlan` holds every decision: the input and output names, the toggles, the stop and start times, the bit depth, float-ness, the format, the container (`SF_FORMAT_WAV` or `SF_FORMAT_RF64`) and the notes. The report keeps only what the render itself measures, such as `outputSamples`. The plot description then reads from both. Writing moves to libsndfile behind a new writer. libsndfile writes RF64 directly and produces the 18-byte chunk ending in a zero extension size for float, which settles both faults in one place. I could instead patch JUCE's header after writing, or add my own RF64 writer. Either one would mean keeping byte-level header code, and I would rather not.

The RF64 decision must use an upper bound on the output size, not the input size alone. A running ramp's tail can extend the output past the input. The tests already expect `outputSamples` to exceed `inputSamples` when the last stop runs past the end. Small renders must stay plain WAV, so ordinary tools keep reading them. When RF64 is chosen, a note containing "written as RF64" tells the user why the file looks different. Planning must create nothing, not even an empty output, because a refused or inspected plan should leave the directory as it was.

The tests move from `result.report.*` to `result.plan.*` for the toggles, times, notes, bits, float-ness and input samples. The format name now comes from `plan.format->name`, wrapped in `juce::String` for the comparison. The test helpers lose the JUCE writer, so AIFF and FLAC inputs are made with a `writeWithSndfile` helper that takes `SF_FORMAT_*` codes. `TempDirectory` moves into a header of its own.

One new test renders a float WAV with a stop at 0.05 s. It checks that the chunk at offset 12 is `fmt `, its size is 18, its tag is 3, and the short at 12+8+16 is 0. It also checks that the read-back audio matches the input up to the expected first difference after sample 2205, so the header fix leaves the samples untouched. The other test builds a sparse RF64 input of 2,300,000,000 16-bit mono frames, which takes no real disk space. It calls `prepareRender` directly for that input and for a small one. It expects RF64 and the note only for the huge output, plain WAV for the small one, and a directory holding only the two inputs afterwards.